When following a log series with show, records go missing if recycling deletes a file soon after the writer rolls over to the next one. The follower can fall behind and skip files it never opened. Every record written to the series should be shown, in order, even under fast rollover and deletion.

Today a Tail holds a single path and a single file, plus a broken flag. It finds only the next file after the current one, and only once it has finished with the current one. The follower also sleeps a fixed poll interval. If the writer rolls over several times and recycling deletes the intermediate files before the follower gets there, those files are never opened, and their records are lost. A file that is open stays readable after deletion, so the fix is to open newer files early. I replace open_tail with queue_newer, which lists every file of the series newer than tail.newest, oldest first, opens each one and keeps it in a deque of open RecordFiles. If a file's header is missing, it stops and retries next round without advancing newest. A broken file is reported and then skipped. That also makes the broken flag unnecessary.

Beyond that, next_in_series becomes newer_in_series, which returns a sorted vector and treats an empty directory as ".". The poll wait gains an inotify wake-up so the follower reacts quickly. The series test should check that every marker from 0 to 459 appears, and should report the missing ones, while files are being deleted.